The source file that handles host command arguments does not follow the project's clang-format style. Its include block has an extra blank line, and two long statements are wrapped by hand. It should be reformatted to match the style so that formatting checks pass and later diffs stay clean.

The file is a pure formatting case. Nothing in the behaviour of Arguments is wrong. The constructor still parses json_body, falling back to "{}" when the body is empty, and still flags discarded results and results that are neither an object nor null. The string accessor still reports the same "must be a string" message. The problems are layout only. A blank line between the nlohmann/json include and <optional> splits what the formatter treats as one include group. The Json::parse assignment runs past the column limit. The error_ concatenation is broken at a different point than the formatter would choose.

I'll apply the formatter's output rather than hand-tweak, so a later format run leaves the file alone. Merging the include groups could in principle reorder includes, but here the order stays the same. No logic, messages or signatures change, so no tests need updating. The existing argument-parsing tests only have to keep passing. The other files are probably being reformatted the same way, which still needs a look.